The lane oscillator's load step rebuilds its per-wave lane sets and morph targets every time it runs, even though the four units' waves almost never change between stretches. That is wasted work on a hot path. The wave-dependent setup should be redone only when a wave actually changes. The lane output must still match the scalar units exactly, including when the waves switch partway through a run. The test cases should cover that mid-run switch.

Right now `PdOscillatorLanes::load` clears `mainWaves` and `morphTargets` on every call. It then walks the four units, re-adding each wave to the sets, recomputing `playsPwm`, and looking up `morphGain` from `pdWaveRmsGains()` for the next wave. All of that depends only on the four `params.wave` values. Those values stay the same from one stretch to the next, so most of the rebuild repeats the same result. My plan is to remember which waves the sets were built for, in a `setWaves` array that starts at -1 so the first load always builds. Load compares the current four waves against it and rebuilds only when they differ. The per-lane values that do change each stretch, such as gain, inverse rate and sync, stay in the unconditional loop.

The risk is stale state. If the cached sets ever diverge from the units' waves, the lanes keep playing the old shapes while the scalar units play the new ones. The existing cases never change a wave mid-run, so nothing would catch that. I'm adding a case that switches waves at a chosen sample. The new `waveChangeAt` and `laterWaves` fields default to -1 and all zeros, so the other cases are unaffected. In `applyEvents`, at that sample, each unit gets its new wave and the matching RMS gain from `pdWaveRmsGains()`, as a real wave change would set it.

The case starts on waves 9, 9, 5, 5 and switches to 7, 7, 1, 1 at sample 2016, with every lane heard. That pins down that the next load notices the change and the lanes keep agreeing with the scalar units afterwards. I'm choosing 9 deliberately, since its morph target wraps to 0.